Undo/redo for project edits needs to capture each auditorium's saved state without a mutable reference to the auditorium. The code that records before-and-after snapshots can only read the document's auditoriums, and today it has no way to produce an auditorium's stored form.

CAuditorium already has a const WriteRecord that holds the storing half of Serialize, but it is private beside ReadRecord. The only public entry point is Serialize, which is non-const because it also loads. The new project editor takes snapshots from the document's const auditoriums, probably through a helper such as WriteAuditoriumRecord that turns an auditorium into cached record bytes. It cannot call Serialize without a const_cast and a storing archive. That cast would be misleading, since writing never mutates anything.

The simplest fix is to make WriteRecord public and note that it exists for read-only writers. ReadRecord stays private, so loading still goes through Serialize. I need to check that WriteRecord writes exactly what Serialize writes when storing. If it does, record bytes stay comparable when deciding whether a transaction changed anything. A test should confirm that WriteRecord's output matches storing through Serialize, and that two identical auditoriums produce equal records.